Two gaps in the sync center's login and shutdown. Right after a login call has been accepted, the reported status should say the user is logging in, so the UI can show progress instead of a stale state. Ending the program through the center's uninitialise step should also close the user's database file (norle.db in the user directory) and not leave it open in the process.

The login test in SyncCenterTest checks the status only before BindWithLogin, when it should be kSyncStatusLoggedOut. Nothing pins what callers see between an accepted BindWithLogin and the end of login, so I want kSyncStatusLoggingIn there. Nothing checks either that UnInit lets go of the user's database. If the handle stays open, the file stays locked or open until the process exits, and the test's next step, a new center resuming the stored session, may be hiding that. The fix probably belongs in UnInit's teardown and in where BindWithLogin sets the status. Both still need a look.

To test the database from outside without reaching into the center, I list /proc/self/fd and compare each link target with the database path. That ties the test to Linux, which I accept. I resolve the path with std::filesystem::canonical before UnInit, while the file surely exists, so that any symlinks in UserDir do not cause a false pass. read_symlink takes a std::error_code because descriptors can close while I walk the directory. A failed read then gives an empty path, which is never equal to the database path.